In the simulator, a key press sent to the key panel only reaches the panel's content view. The panel itself never gets a chance at the key. So a panel that handles keys itself, such as Escape to dismiss Snap Assist, cannot be tested. Keys the content view ignores should then go to the panel, as AppKit's responder chain does.

Right now SimPanels::keyDown finds the key window and returns whatever its content view's keyDown answers. If the panel has no content view, it falls through to return false. The panel never gets to see the event. In AppKit, an unhandled keyDown walks up the responder chain from the view to the window. A panel subclass that handles Escape, as Snap Assist probably wants to, would work on macOS but not here.

I'll add a helper on the sim panel that asks its class, held weakly in class_, for keyDown. It returns false if the class is gone or does not take the key, which matches a plain NSPanel. keyDown will try the content view first and return true if the view takes the key. Otherwise it falls back to the panel. The panel should also get the key when there is no content view.

Because handlers now need a key code, the key event delivered by SimEvents also has to carry keyCodeFor(key). A test should pin down three things. Escape on a key Snap Assist panel reaches the panel's class. A key the content view takes does not go to the panel. A non-key panel never sees the key.